Reading large data sections is slow because every numeric token is converted with the general string-to-double routine. Most data values are short plain decimals. Their conversion should be much faster, and every result must stay bit-for-bit identical to what the full conversion gives today.

Right now every data reader calls Strtod(tok, nullptr) for every DT_NUMBER token: in item_sym, put_value, getdflt and do_ceq. For short decimals like "3.25" this is the expensive general path. Any decimal of at most 15 digits has an integer significand below 10^15, which is exactly representable, and every power of ten up to 1e15 is exact too. So one division m / 10^frac is correctly rounded, but only under round-to-nearest. I add a helper in the tokenizer that handles an optional sign, digits and at most one dot. Anything else falls back to Strtod: an exponent, a leftover character, no digits, more than 15 digits, or a non-nearest rounding mode.

Checking fegetround on every token would cost time, so tok_init records it once, and read_data has to call tok_init when it starts. A negative zero such as "-0" must still come out as -0.0. Trailing zeros in the fraction count toward the 15 digits. Tests should compare the fast path bitwise against Strtod around 15 and 16 digits, for signs, ".5" and "5.", and for exponents. While in this area, I also add cheap first-character and length checks before the strcmp calls for "include" and the default symbol. The missing-component message can now take its text from grp[0]->name instead of saving the first item's text for every group.